The plug-in editor window cannot preview a run. Today only the command-line run can take an exact preview, because the preview always copies whatever machine is current. The editor works on its own machine, so a preview must be able to copy that machine, run there for real, and leave the window's engine and machine untouched.

Right now TPreviewMachine takes no arguments. It copies the folder of Machine::current(), opens the copy, and swaps it in through Machine::exchangeCurrent. It keeps the machine it replaced in original_ and swaps that back in its destructor. This ties a preview to the current machine. The editor holds its own machine, FMachine, and wants to preview with the run file it just saved. So the constructor should take the machine to copy as a const reference. The CLI then passes Machine::current() explicitly.

The swap still has to go through the process-wide current machine, because the deletion library reads it. The thing kept aside is now whatever was current before, not necessarily the copied machine, so I rename original_ to previousCurrent_. I also stop exposing the swap as a public static on Machine and move it to a separate free function, ExchangeCurrentMachine, with its own header. Machine::setCurrent keeps calling it. The destructor must still restore the previous current machine before copy_ removes its folder. A test should check that after a preview of a non-current machine, the earlier current machine is current again and the copied machine's folder is untouched.